The scripted form of the terminal wizard, `nettoriad --wizard --level N [--smtp HOST[:PORT]]`, is meant to run without asking anything. At "Fine", though, the wizard still asks whether to learn from the mail programs' folders, which a script has no way to answer. Scripts also have no way to ask for that learning themselves. The scripted wizard should ask nothing at all, and should start the learning only when the caller passes `--learn`. An interactive run should behave as it does now.

Right now `applyArguments` steps through the pages by calling `cmdNext` with the answers from the command line. The last of those calls acts as "Fine", and that step asks whether to learn from the mail programs' folders. So the one mode built for scripts still reaches a question. After the wizard finishes, `RunTerminalWizard` calls `waitForLearning` on `hub.learning()`, but nothing on the scripted path can choose to start the learning. The choice is tied to a prompt that only makes sense on a terminal.

I'd rather not work around the prompt from outside, for example by feeding it an answer. The wizard should just be told not to ask. A setter on `SetupWizard` that defaults to asking leaves the interactive path as it is. `applyArguments` turns it off before its first `cmdNext`, so the script mode asks nothing. The learning then becomes an explicit `--learn` option. Once the wizard has finished, it calls `cmdImpara` on the learning object, but only if `learning()` is not already true, so a run that is already going is not started twice. The existing `waitForLearning` then covers both cases. `--learn` only means something together with `--level`: in the interactive wizard the question is still asked. So `--learn` on its own gives a usage error, the same way `--smtp` does, and the usage text lists the new option.

Tests should check four things. First, `--level N` alone finishes without asking anything and does not start learning. Second, `--level N --learn` starts learning and waits for it. Third, `--learn` without `--level` exits with the usage code 2 and the message "--learn goes with --level". Fourth, the interactive wizard still asks at "Fine".